When the meter isn't being read, users can't tell why. They can't see whether a serial port or USB cable is present, whether they can open it, or whether anything on it is actually talking. We need a `--doctor` run that examines every candidate device and prints what it found. It should honour any ports given with `--port` and work under simulation, and its exit status should show whether a meter answered. Separately, now that the window remembers port choices between sessions, ports given on the command line must still win over the remembered ones for that run.

Today `RunWindow` copies each `COMn=path` pair from the command line into `options.portMap`. When simulating a serial meter, it also points COM1 at the simulator's path. That was enough while the port map only came from the command line. TFCOMM now loads saved port settings through `PortSettings::load`, passing it the map and a `portsFromCommandLine` array. So if main never marks which ports the user named, a remembered path would silently replace the one just typed. For each mapped port I set the flag at index n − 1, because COM numbers are one-based. I also mark index 0 when the simulator takes COM1. `PortFromNumber` is already dereferenced unchecked, so I rely on the parser having rejected out-of-range numbers. That is worth a quick look in CommandLine before trusting it.

The command-line parser already yields `Mode::Doctor` for `--doctor`. Its test shows a mapped `COM3=/dev/pts/7` landing in `portMap` and a bare `/dev/ttyACM0` landing in `port`. What is missing is a branch in `main` that acts on that mode. I don't want to route it through `HeadlessLogger`. That logger is built to pick one cable and fail when none is selected. A diagnosis has to look at every device and report on each, including the ones that are not the meter. So I give it its own small function that fills in the MeterDoctor options and hands off.

The mapping of inputs is the part to get right. Mapped ports go in as extra serial devices labelled `COMn`, so the report speaks the user's language. A bare `--port` goes in with an empty label. A serial simulation adds its pseudo-terminal labelled as the simulated meter on COM1. For USB simulation, the simulated HID platform replaces the real one. In both simulation cases I switch off probing the machine's own serial ports, so a test run doesn't poke real hardware or depend on what is plugged in. Without simulation, the doctor gets a real hidapi platform, which is why main now includes that header.

Output is split on purpose. Progress lines go to stderr as they happen, so a slow probe visibly moves. The final report goes to stdout, so it can be piped or pasted into a support request. The report is given the listen duration so it can say how long each device was heard. The exit status is 0 only when a meter answered and 1 otherwise, including when the simulator fails to start. That failure prints through `PrintError`, the way the window path does.

Tests should pin down three things. First, doctor mode under serial simulation finds the meter and exits 0. Second, a run with no devices exits 1. Third, stdout carries the report while stderr carries the progress. On the window side, a test should check that a port given on the command line survives a conflicting saved setting, and that the simulated COM1 does too.